The screen-fit test has its own copy of the whole suite start-up: emulator, settings store, suite and main window. It differs from the shared fixture's start-up in one way only, the forced 1200 x 800 resize. Two copies can drift apart. The screen-fit test should use the shared start-up path and still check the window at the size and place start-up gives it.

ScreenFitChild has its own startPlaced() helper. It starts the emulator, builds the SettingsStore and Suite, points the link at the emulator, runs Form_Load with ConnectionType 0, shows the window and waits for MainWindowActivated. Except for a trailing processEvents call, that is the same as the base fixture's startSuite, which also resizes the window to 1200 x 800 before showing it. The resize is the reason the duplicate exists. The fit check must see the window exactly where start-up puts it on this screen, so a fixed resize would make it meaningless.

Rather than keep the copy, I'll add a defaulted third parameter to startSuite, keepStartUpPlace. When it is set, the resize is skipped. The default is false, so existing callers keep 1200 x 800 and need no changes. The screen-fit test then calls startSuite({}, {}, true) followed by processEvents, and I delete startPlaced. I'll comment the parameter and the call so the flag's meaning is clear. Separately, the header's include order is tidied. The test still has to start with a working emulator and activate the window before expectFits runs.